The refinement code sorts points along a Hilbert curve, and two triangle-orientation tests each carry their own copy of the same logic. The Hilbert index is computed one level at a time in an inline header function. A faster table-driven version already exists in another translation unit, and it has to be kept in step with the slow one. The orientation filter is also copied by hand in two places. The goal is one fast implementation of each, shared by every caller, with no change to any result.

Right now `hilbert_index` lives inline in this header. It walks all 16 levels of the curve, reflecting and swapping x and y at each one. A separate translation unit has `hilbert_index_fast`, which goes four levels at a time using a 4×256 table indexed by state. Its comment promises it gives the same value for every point. Keeping two versions that must agree exactly is fragile. I'll move the table version into the refinement source as the single `detail::hilbert_index` definition and leave only its declaration here. A header could keep the table as a function-local static of an inline function, one object shared by every TU, but there's no reason to compile its builder in every TU. Callers of `hilbert_index_fast` probably need to switch to the shared name, and I still need to check that.

`orient_sign` here and `orient_filtered` in the triangulation source both repeat Shewchuk's stage-A filter: EPS is 2^-53, and BOUND is (3+16·EPS)·EPS. Both fall back to `predicates::orient2d`. I'll replace both with a call to `predicates::orient2d_inline`, which presumably holds that same filter next to the exact predicate, so the bound is written once. Behaviour must not change: the fast path returns det, and the uncertain cases go to the exact code. The triangulation's ghost-slot lookups are being folded into a `ghost_slot` helper in the same pass.

The test should pin the table against the level-by-level reference. That means the corners and power-of-two boundaries (0, 1, 15, 16, 255, 256, 4095, 4096, 32767, 32768, 65534, 65535) and a stride through the 2^16 grid, all in pairs. It should call with origin 0 and scale 1 so the inputs map straight to grid cells. Clamping at 65535 stays where it is.